Today any file opens as a memory-card image, even random bytes or an all-zero file, and nothing tells the user it is not a formatted card. Such an image can also be written over a slot with only the usual restore question. A damaged card still accepts deletes and copies. The user should be told about unformatted images. Writing one to a slot should need a question that names the file and the slot. Writes to a card whose structure is damaged should be refused with a clear message.

The header I'm editing holds the user-facing message texts. Right now it has no message for an image that is not a formatted card. It also has no text for a card whose structure is broken, such as a cross-linked chain, a broken directory chain, or a root that names other blocks. The format test is getting stricter: the root marker, a sane user-block count, and the FAT entries. So the GUI needs to say why it shows a pane as unformatted. The image stays open so it can be formatted. Writing such an image to a slot should ask a question that names the file and slot number, not the generic restore question. The slot number is one-based and the caller passes pane + 1.

The unsafe-card text needs to be a constant, not a function. StoreFailureMessage appends it after the lead built from the given action for the new TransferError case. The delete path shows it bare, padded with spaces. Tests should pin the exact strings returned for a sample file name and slot. They should also check that the unsafe case in StoreFailureMessage ends in that constant.